The test sources and the code they cover are not formatted consistently. Include blocks are out of alphabetical order, some short helper functions sit on one line while others span several, some statements overrun the line limit while others are wrapped earlier than they need to be, and trailing comments are misaligned. Anyone who runs the project formatter gets unrelated whitespace churn in their changes. The code should match the project's formatting style with no change in behaviour.

In the moon and sun test, `<cmath>` sits above `<algorithm>` in the standard include block. The helpers `RaDifferenceDeg` and `Length` have their bodies on the same line as the signature. The `firstLine` expectation in the ComputeMoon test runs past the line limit. The other files have the same kind of drift: trailing comments on struct members and constants are not aligned, `Dot`, `Length`, `Minus`, `Norm` and `DotP` are one-liners, and in the SGP4 code and tests some statements are wrapped where they would fit on fewer lines. None of this is a bug. It is inconsistency that builds up when nobody runs the formatter, and the next person to do so inherits a noisy diff.

I will run the project's configured formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd, such as the column padding inside the `AllFinite` initializer list and the re-broken `Sgp4State result` initializer. Reordering the standard includes is harmless because the headers do not depend on each other. Everything here is whitespace and line breaks: no tokens, literals or expected strings change, including the `"Moon ra,dec:"` prefix and the `"\r\n"` ending. No new test is needed. The existing tests, including the ephemeris comparison and the SGP4 verification set, should pass with identical results, and a second formatter run should leave the files unchanged.